Tests that need the pydicom sample files each check for them with their own copy of a skip line, and the skip message is not even worded the same everywhere. Some tests also use specific files, or the charset_files folder next to the samples, and do not check that those exist. I want one consistent way to skip when samples or a particular sample are absent, with a clear reason.

Every sample-based test in this file, such as ImageFilesMatchTheTable, EveryFileIsReadWithoutCrashOrHang and VerdictsOfOddFiles, opens with the same line: if testsupport::SampleDir() is empty, GTEST_SKIP with "pydicom samples missing". Other test files repeat the line, sometimes as "pydicom sample files missing". One of them goes further and wraps the JPGExtended.dcm check in an if block, so that part is silently not run rather than reported as skipped. The fix is a REQUIRE_SAMPLES() macro, plus REQUIRE_SAMPLE(name) for a single path under the sample directory, both in the shared test support. They have to be macros and not helper functions, because GTEST_SKIP only returns from the function it is written in.

In this file the change is only a swap: each of the three tests gets REQUIRE_SAMPLES() in place of the skip line, and the bodies stay as they are. Other files get the same swap. The tags test also needs REQUIRE_SAMPLE("../charset_files"), so the macro has to resolve relative paths the same way SamplePath does. A test should confirm that a missing directory or file shows up as a skip with its name in the message, not as a failure.